The project's sources are being split into a non-GUI core part and a GUI part. The licence list window tests still include project headers by their old short paths, so they no longer build against the new layout. The test sources also drift from the project's formatting rules: include blocks are unsorted, some lines are too long, and comment alignment and blank lines are uneven. I want these tests to build against the new layout and to pass the formatter cleanly. Their behaviour and every expected value must stay exactly as it is, so the suite keeps checking the same things.

Today the test for the licence list window includes "lists/LicenceListWindow.h", "settings/InterfaceLanguage.h", "platform/Errors.h", "platform/Paths.h", two "records/..." headers, and SearchDialog from "records/". These paths assume a single include root. Once the sources sit under separate core and gui trees, the paths no longer resolve. Each header has to be named through the tree it now lives in.

Sorting them is mostly clear. LicenceListWindow and SearchDialog are widgets, so they belong under gui/lists and gui/records. Errors, Paths, CsvTable, LicenceLine and InterfaceLanguage have no widget dependency, so they go under core. The neighbouring tests follow the same split. PrintLayout, LicenceReport and Workbook go to core/lists, and CsvImport, LicenceExport and RecordEditor go to core/records. The "support/..." test helpers stay where they are because they belong to the tests themselves. I could instead add both new subdirectories to the test include path and keep the short names working. I prefer not to. That approach keeps names ambiguous when both trees have a "records" directory, and it hides which layer a test depends on. Full paths make that visible in every file.

Since I am rewriting the include block anyway, I let it follow the formatter's order. The project headers become alphabetical by full path, so core comes before gui. The Qt headers are sorted too, which moves QTableView and QTemporaryDir into place. Then I reflow the rest of the file to the formatter's column limit. That touches the long QCOMPARE on the window title and the QByteArray literals for the zeta, acme and alpha rows. It also touches the QStringList of three Line calls, the product-key assignment in the formula test, the QVERIFY2 in the workbook check, and the two newRow entries for the totals. Trailing comments get realigned, and a stray double blank line goes away.

The delicate part is the byte literals. The acme row is written as "\xC3\x9C" followed by a separate literal starting with "ber". That split matters because a hex escape is greedy. If the two were joined, the escape would run on into the following letters and change the bytes. The formatter may move the second literal to its own line, but the two must stay adjacent literals so they still concatenate into the same bytes. The same holds for the comma-separated expected row. More generally, every reflow here only moves whitespace between tokens or between concatenated literals. No string content, column order or separator changes, and the BOM and header concatenations keep their order.

Other test files need the same treatment in the same change, or the build stays broken: the print test, the CSV import test and the report test. Their include paths move to core/ and gui/ the same way, and their long string lists and one-line helper functions get reflowed. The build configuration also probably needs a look, so that the include root the tests use is the one above core and gui.

Nothing about behaviour is meant to change, so no new test case is needed. The check is that the whole test suite builds against the new layout and passes with the same expectations as before. I especially care about the CSV export rows with the split UTF-8 escapes and the German and English totals strings. The formatter in check mode should then report no differences for these files, so the formatting does not drift again.